A short drawing can still hold the host for minutes without hearing the user's stop. Today the percent-done dialog is only asked once enough host objects have been created, so arrays whose cells draw nothing (an empty block, say) never ask it. Those cells also do not count towards the 50,000,000 bound on a reference, so each such reference passes it alone. Cells and block entities take time whether or not they draw, and both the stop check and the bound should reflect that.

Now, `keepProgressAlive` compares `objectsCreated` with `objectsAtLastCheck` and asks the dialog once the gap reaches `kObjectsPerProgressCheck` (1501). It is called after each cell of a reference and after each entity drawn inside a block. If nothing is created, the gap never grows and `checkProgressNow` is never reached. `mayDraw` likewise adds the reference's estimated cost to `objectsCreated`, which does not grow when cells are empty. That is why the full-mode run of `AStopIsHeardInCellsThatDrawNothing` is skipped.

I will keep a separate `work` counter in `FullRun`, raised by one for each block entity drawn and each cell. `countWork` will ask the dialog every 1501 units, and `mayDraw` will test `work`, not `objectsCreated`, against `kMostObjects`. I could have made empty cells create nothing but still bump `objectsCreated`. That would blur the real host-object count, which `drawEntities` still uses for its own limit. The bound now limits drawing work rather than created objects, so the skip text becomes "more than 50000000 objects to draw in all". Tests that match the old text need updating.

Cells and entities now both count, so the stop check comes sooner in an array of a one-line block. Each cell adds its entity and itself, so the first check, which answers stop, falls after the 751st cell's line. The test should expect 751 objects and a single percent-done check instead of 1501. The skip in the hostile-input test can go, since empty cells now ask the dialog too.